When several runs go at the same time, the browsers that OpenURL starts all pass through the same local proxy, so a run's commands can land on a page that another run opened. Runs end up driving or reading each other's pages, which makes concurrent runs unreliable. A run that has an identity (the "run" parameter in section "common") should keep its browsers to itself, so its pages are never visible to other runs. If the proxy is running but cannot keep the run separate, OpenURL should fail with a clear reason rather than quietly mixing pages. Runs without an identity, or with no proxy running, should behave as they do today.

At the moment OpenURL builds the browser arguments and works out whether the browser stays tied to this process through keep_browsers_open. It then calls start_browser with only the arguments and the optional owner. Every browser therefore reaches the proxy through whatever "proxy"/"port" setting it already has. The proxy has no way of telling which run a page belongs to, so it picks pages across all runs.

The proxy side now accepts an "op":"run" command carrying a run identity and answers with a port of its own for that run. It tags each page with the run it came from and refuses to name a page that belongs to another run. start_browser gains an optional run_proxy_port, which it passes into the browser's environment alongside the owner variable. What is left on my side is to ask the proxy for that port before starting the browser and hand the answer on. I'll put this in a small helper, run_proxy_port, in the anonymous namespace.

The helper reads common/run and returns nullopt when the parameter is missing or empty. Catching ConfigurationError there keeps old configurations working. It also returns nullopt when the running proxy object can't be obtained, so setups with no proxy fall back to the old path. Once the proxy does exist, any refusal becomes a thrown NoRunPort with a reason. I don't want to fall back silently, because that is exactly the case where pages would mix. OpenURL catches NoRunPort, logs the reason on the error channel prefixed "OpenURL: ", and returns the usual "Unable to open URL" with E_FAIL. I could reuse the proxy_ member that Remote now caches, but I'd rather take a fresh running object here. OpenURL is called rarely, and Remote's drop-on-RPC_E_DISCONNECTED handling is specific to its command path.

The command carries an id, and I take that from the uuid generator so it is unique. The run string goes straight into the JSON text. That is probably fine for the identities the runner makes, but escaping is worth a look if identities can ever contain quotes. I also have to parse the answer. Pulling in a JSON library for one field seems heavy, and the answer is the proxy's compact serialization, so I look for "ok":true and "value": and then read digits. The digit loop stops once the running value passes 65535, so an overlong number can't overflow. Only a port from 1 to 65535 is accepted, and anything else is reported with the raw answer attached, which helps diagnose proxy errors. This depends on the proxy emitting compact JSON with no spaces after colons, and I note that in a comment.

Edge cases: an empty run string counts as no identity. An "ok":true answer with no value, or a value of zero, is an error, not a fallback. A failed Command call is an error too. The includes need cwctype, optional, string, uuid_io, the activation and ComPtr headers, and the proxy interface header.

Tests should check several things. A run with no identity starts the browser without the port variable. With an identity and a proxy that grants a port, the browser gets that port. A refusal makes OpenURL fail with E_FAIL and log the proxy's answer. With no proxy running, OpenURL still opens the browser the old way.